A portrait of blond hair on a white wall, with a head 152 wide and no outline, is wrongly rejected as having a busy wall. The hair above the face gets counted as wall. That photo should pass with no complaints, so valid uploads are not refused.

Without an outline, the wall check samples beside the face box, widened by kWallBesideFace face widths, and above it by kWallAboveFace face heights, which is 0.7 today. The comment assumes hair stays within 0.28 widths beside the box and 0.57 heights above it. For blond hair on white, though, the detector draws its smallest box, so the hair reaches up to 1.0 heights above and 0.36 widths beside. At 0.7 heights the sampled region still takes in those hair colours and reads 0.055, which counts as a busy wall.

I could tune the busy-wall threshold or add a special case for light hair. Both would weaken the check for every photo. Pushing the wall region above the face out to 1.0 instead keeps hair out of it. kWallBesideFace at 0.45 already clears 0.36, so it stays as it is. I will update the comment's ranges to match.

A larger exclusion leaves less wall to sample, so small frames may fall under kLeastWall more often. That probably just means they report nothing. The check's test table should add a row with the blond-on-white portrait (head 152 wide, not outlined) expecting no complaints. The existing stripes row should still report a busy wall.